Building a request from a very long URL, of a megabyte or more, costs far more than it should. Today the URL is always copied into a scratch buffer while it is normalised, even when normalising would change nothing. The request's own text then reserves room for two full copies of the URL, even when the lower-cased copy will turn out identical and the second copy is never written. For large URLs this means needless copying and a needlessly large block. Requests from long URLs should be built without those costs, and every URL should still give the same request as before.

Right now `Request::new_` clears the thread-local `scratch`, runs `normalise_url_to(url, scratch)`, and hands the spans and `scratch` to `from_detailed_parameters`. That function takes the normalised text as a view of `scratch` and compares it byte by byte with the raw URL. Whenever `lower_start_ + url_len_` exceeds `kInlineText`, it reserves `lower_start_ + 2 * url_len_` in `text_`. It then lower-cases and tokenises into `text_`, and uses `memcmp` to decide whether the exact normalised copy has to be appended after the lower-cased one.

For a URL of megabytes there are two waste points. First, the normalisation copy is pure overhead when the URL is already in normalised form, which is the usual case. Second, the doubled reservation makes the block, already in the large-block path, twice what one copy needs. There a fresh block is mapped page by page on first write, which is slow on a virtual machine, and the allocator keeps only a bounded amount of spare blocks per thread. Sizing for a second copy that a URL without capital letters never needs is wasted room there.

My plan has two parts. For URLs longer than `kInlineText`, I first try `normalised_url_spans(url)`, which only locates spans in a URL that is already written the way it would normalise. When that succeeds, I pass `url` itself as the normalised text. When it fails, I fall back to the copying path. To support this, `from_detailed_parameters` takes the normalised view as its own parameter, separate from `scratch`. Since the view can now alias `raw_url`, the normalisation check compares data pointers first. If they match, equal sizes are enough and the full compare is skipped. For the reservation, I only scan long texts with `byte_scan::has_capital`. With no capital, the lower-cased copy must equal the normalised text, so I reserve a single copy and skip the `memcmp`. Short texts keep today's unconditional compare, because the scan would cost more than it saves there.

Edge cases need care. The shortcut is only correct if `has_capital` flags every byte that `lower_and_tokenize_to` would change. If the lowering touches anything beyond ASCII capitals, the two must agree, and that still needs a look. On the fast path `scratch` is not cleared before being passed on. So the source-URL parsing inside `from_detailed_parameters` must not assume an empty buffer, and I need to confirm that. A long URL that is not in normalised form must still take the copying path unchanged.

Tests should check that raw, lower-cased, normalised and token output are identical to the old behaviour in several cases: a long already-normalised URL without capitals, one with capitals, a long URL that needs normalising, and short URLs. They should also pin the reserved size. A long capital-free normalised URL should get room for only one copy, and one with capitals should still end up with both copies correctly placed.